Several tests point TMPDIR at a private folder so they can count or inspect what the code leaves in the temporary folder while other test programs use the shared one. Each does this by hand, and some never restore the old value. The redirection should be one shared test helper that always puts the previous setting back.

Today the audition test file has its own local PrivateTempFolder class. It saves TMPDIR, points it at an arltest::TempDir, and restores or unsets it in the destructor. The UI dialog test does the same by hand with qgetenv and qputenv on a subfolder, restoring it only if it reaches the end without an early return from a failed ASSERT. The preview playback test sets TMPDIR and never puts it back. I want one class in the shared test support header, declared next to TempDir and defined in its source file. It will have the same save, set and restore logic, and copying will be deleted so that two objects never both restore the same variable. I'm adding a path() accessor because the UI tests need to inspect the folder itself, not just count files in temp_directory_path().

The helper holds its TempDir as a member, so the folder is removed only after the destructor body has restored TMPDIR. The UI test therefore has to check is_empty(temp) while the object is still alive. Because it is an RAII object, a failing ASSERT now also restores the variable. Callers switch to arltest::PrivateTempFolder and drop their local copies and the now-unused <cstdlib> include. The existing count-based and emptiness checks will exercise it.